When the device on the other end of a serial port stops draining (a stalled peer, or hardware flow control holding us off), a thread stuck in writeData blocks everyone else: isOpen, readData and the configuration getters such as getPortName all wait behind the writer's wait for room, and close does too. A monitoring or reading thread should get prompt answers while a writer is waiting, and a close should end that wait quickly so the writer sees a closed port. Please fix this and add a regression test that reproduces a stalled peer.

Today writeData takes mMutex with a lock_guard and keeps it for the whole call. That covers the write loop and also the poll for POLLOUT, which waits up to 100 ms whenever the port is full. readData takes the same mutex, and isOpen and the getters probably do as well, since mMutex guards the descriptor, the configuration and the errors. A writer that keeps offering data to a full port therefore spends nearly all its time inside that mutex. Every other caller waits out the rest of a poll, and often the writer takes the lock straight back. close has to wait for the same mutex before it can release the descriptor.

The obvious shortcut is to drop mMutex around the poll, or to copy mFd and work without any lock. Either one lets close() close the descriptor, and possibly lets it be reused, while a reader or writer is still in a syscall on it. I would rather keep mMutex short and never held across a wait, and add a separate lifetime lock. That is a shared_mutex: readData and writeData hold it shared while they use the descriptor, and close takes it exclusively before closing mFd. A small FdForIo helper takes mMutex just long enough to read mFd. A plain mutex keeps concurrent writers one at a time, so their bytes do not interleave, and the header should say so.

close would then wait for a writer's whole 100 ms poll before it gets the exclusive lock. To avoid that, the wait is split into slices of kWriteSliceMs, 10 ms each, up to kWriteWaitMs in total, and it stops early when an atomic mClosing flag is set. close sets the flag before it takes the exclusive lock and clears it once the descriptor is gone. A poll interrupted by EINTR counts as no room yet and does not end the wait as an error. After close, a new writeData finds fd below 0 and returns -EBADF. The thread comment in the header needs updating to say a waiting writer holds nothing that isOpen, readData or the getters need.

The test needs a stalled peer. A pseudo-terminal whose master end is never read works: the slave's output buffer fills and stays full. The test uses posix_openpt, grantpt and unlockpt, and needs unistd.h for ::close. I open the slave with the default link settings, including FlowHardware. A writer thread loops over 4096-byte blocks and counts calls started and finished, and the test waits until one call has returned 0, so the buffer is known to be full.

Then I run 20 rounds. Each round sleeps a varying amount, waits until a write call is in progress, and checks that isOpen is true, that a one-byte readData returns 0 and that getPortName matches. A round counts as waited if the writer's call finished during the checks. With the old locking almost every round waits, so at most 2 of 20 are allowed, for a check that happens to straddle the natural end of a wait. Finally the test closes the port, expects isOpen to be false, joins the writer, and expects a later write to return a negative value.